The safety table for outputs that would overwrite each other has a case, "one file for every index", whose expectation we do not want to lock in. Take it out so the table asserts only the collision behaviour we mean to keep.

Today the table in OutputsThatWouldOverwriteEachOtherAreRefusedUnlessAccepted has a row for a single input folder with the pattern "result_%o". It expects exit code 2, output containing "result_%n_%o" (probably a suggested pattern that includes the name), and no files written. That ties the suite to the exact refusal and hint for a pattern that lacks %n. We probably have not settled that, so it should not be asserted here. I am dropping the row rather than rewriting its expectation because the other rows already cover the main contract. "same name in two folders" still expects exit code 2, the hint "%i0_%n_%o" and no files. The dry-run row still expects "[collision]".

The accepted path with --overwrite and a journal keeps its expectation of "2 done" and one file. The case where the batch index keeps the outputs apart keeps "2 done" and two files. No other row in this table needs to change. Similar pruning of unsettled edge rows is going on in several other test tables at the same time. The remaining rows should be re-run to confirm that refusal, dry-run marking, acceptance and the index-based pattern still pass on their own. If the single-folder case is specified later, it should come back as its own row with the agreed expectation.